The window can show either an open log or an archive, but the log's frames, report, receipts and path live in a shared program state that the window and the CSV exports reach into directly. Every caller that shows frames, charts them or exports them has to know which kind of document is open and read it differently. The log should hold its own data and answer the same questions an archive answers. Then frame view, chart, index and CSV export can treat whichever document is shown alike, and the log can keep its report settings while an archive is open.

Today LogDocument takes a ProgramState reference and works through it. The decode run fills state_.Telemetry, state_.Receipts and state_.Report. Open records the log in state_.SelectedFile. Following, catch-up and the status texts all read state_.Report. Outside the document, the CSV export builds its dialog title from the store's FrameCount and calls CsvOfFrames and CsvOfChannels on state.Telemetry and state.Receipts itself. ArchiveDocument meanwhile answers frame, index and chart questions its own way. So the window and the exports cannot ask "the shown document" anything. They have to know whether a log or an archive is open.

The cause is that the log's data is not owned by the log. I move ownership into LogDocument: telemetry_, receipts_, report_ and path_ become members. The constructor now takes only the decimal separator. It keeps the separator for the chart input and builds the report with DefaultChannels and that separator. LogDocument then derives from ShownDocument, as ArchiveDocument does. The obvious alternative is to keep ProgramState and add branches in the window and exports. That would spread the log/archive split across every caller and keep two writers able to touch the store. Making the document the single owner matches its comment that it is the only writer of the store and the report.

The ShownDocument side for a log works like this. Frame(n) returns the stored record for n from 1 to kMaxFrames and a static empty record outside that range. Index delegates to IndexOf on the store. ChartInputFor goes through LogChartInput with the decimal separator. FramesCsv and ShownChannelsCsv produce the same CSV calls the export file used to make, now turned into QByteArray. The export dialog title logic moves in as well. It gives the plain title while FrameCount is below kMaxFrames, and the full-store title once the store is full. That comparison has to stay exactly as it was, or the warning about a truncated long log changes. The old ReportProblemChanged signal becomes the base class's ProblemChanged, so the window listens to one signal whichever document is shown. RunNotesOf moves the status-line notes for a run here. It fills a RunSummary from the counts, the no-frame-lines text for path_, and the report status. ReportWhole is set only when a status exists and the report has not failed.

Edge cases: Frame(0) and anything above kMaxFrames must not index the array. Within range, a frame number above FrameCount probably reads an empty slot, which matches the old store behaviour. A log that fails to open still must not touch path_, the follower or the report. The early return before `path_ = log` keeps that. The document also outlives archive viewing and keeps the Write TLM File flag and the last report's path. Nothing here clears report_ when an archive is opened.

Other places have to change with this. The header declares the members and overrides. The CSV export functions take a ShownDocument& and treat empty bytes as "nothing to write". Whoever constructed LogDocument with ProgramState now passes the decimal separator. window_texts moves from ui/window to ui/texts, so includes need updating. ProgramState's remaining users still need a look to see whether anything else read Telemetry, Receipts, Report or SelectedFile from it.

Tests should pin down several things. Frame(0) and Frame(kMaxFrames + 1) return an empty record. The export title switches exactly when FrameCount reaches kMaxFrames. FramesCsv and ShownChannelsCsv produce the same bytes as before for a known log. A failed Open leaves Path and the store unchanged. ProblemChanged fires with the report's status text when writing fails. RunNotesOf reports ReportWhole only for a successful report.